In the 32-bit build, the host application's windows stay enabled while the setup dialog is open, so the user can click the host behind the modal dialog. The 64-bit build already disables them. Both builds should disable the host's windows while the dialog runs, then restore and reactivate the host when it closes.

Right now the test SetupOverHostWindow.OkClosesTheDialogAndGivesTheHostItsWindowBack checks `user.hostEnabledWhileOpen` only when `sizeof(void*) == 8`. The comment explains why: the 64-bit module runs its own modal loop that switches the host's windows off, while the 32-bit module relies on the form's own modal loop. That guard lets the 32-bit build pass even though the host can still be clicked during the dialog. The fix probably belongs in the 32-bit module's modal run, making sure the form's modal loop disables the host's windows as well. I need to look at how that run is wired before touching it.

Once both modules behave the same, the guard goes. The test then asserts `hostEnabledWhileOpen` is false unconditionally. It keeps the existing checks that `instance.Call(host::kSelectorSetup)` returns 0 and `user.pressed` is true. It also still requires that after close, `IsWindowEnabled(host)` is true and the host is again `GetActiveWindow()`. Disabling the host has to be paired with re-enabling it before activation returns, or those last checks fail.